The File menu commands (Load, Import, Save, Export) return nothing, and the named-file versions only say true or false. A caller cannot tell whether the user cancelled, which messages were shown, or which file was written. The command-line tool has to hold the message sink and release it again, and it rebuilds its one-line error from the "last notice". Each command should report how it ended (declined, failed or done), the messages it gave in order, and the file it saved or exported. The command-line tool could then print failures from that report.

Today LoadCommand, ImportCommand, SaveCommand and ExportCommand are void. LoadCloneFile, SaveCloneFile, ImportChannelCsv and ExportChannelCsv return bool: true when the work was done, false after a message. Load also fills an optional out-pointer with the values a load rule replaced or the VFO window refused. Whatever a caller wants to know beyond that comes from the sink's side effects. CliJob::load and fileStep call messages.hold(), run the command, then release with DropLast, DropAll or Print depending on the bool and on whether `replaced` was given. fail() tacks messages.lastNotice() onto the error. The cause is the thin return type: the outcome lives in the sink, so every caller has to intercept it.

I'll have each command return a CommandReport. Its End is Declined after Cancel in the question or dialog, Failed after its message, otherwise Done. It carries the messages in order and sets Files.Output when a file is saved or exported. Load gets a LoadReport that derives from CommandReport and adds the Replaced vector, so the out-pointer goes away. Both are [[nodiscard]]. I considered keeping bool and adding an optional report out-parameter, but that would keep two paths alive. A value return makes the report the one truth, and the CLI can pass a quiet sink and print from report.Messages.

In the implementation, WriteChosenFile records through a ReportingMessageSink wrapped around the real sink, ends Failed on a write error, and sets Files.Output to the name on success. Reading and parsing fold into one ReadContent helper, so both kinds of read failure give "File reading error." with their detail. FillFromFile takes `refused` by reference now. On the CLI side, load and save go through printReport. It takes the last message as the failure detail when the report is not ok, prints the rest to standard error, and calls fail. fail loses its withNotice flag. Callers that want the replacements use startAndLoadReplaced. CliMessages' hold and release and lastNotice probably become unused and need a look. Every other caller of the four named-file functions has to switch from bool to report.ok().

Edge cases: when a load succeeds, the VFO-refusal messages must stay in Messages and in Replaced, in line order. A failed command must still change nothing, including SettingsChanged and the file on disk. Tests should check End for Cancel, for an unreadable or malformed file, and for a write failure. They should also check the order of the messages, that Files.Output is set only on a successful save or export, and that the CLI error line still ends with the last message's text and detail.